The error-path test for the installer wizard is bulkier than it needs to be. It keeps a separate data function with named columns and rows for only two cases, and the test body then has to fetch them back. I want it written more compactly and to read as one self-contained test, with a short note on what it checks. It must still cover both cases: an error at step 2 falls back to step 1, and an error at step 0 stays at step 0. Each case should show one message with its own error number.

Today `cheminDErreur_data` declares three columns: `panne`, `étapeFinale` and `numéro`. It adds two rows: step 2 expects final step 1 and number "457", and step 0 expects final step 0 and number "53". `cheminDErreur` then pulls `panne` and `numéro` with QFETCH and checks the final step with QTEST. For two rows, that is a lot of scaffolding spread over two functions. Other test files are being trimmed in the same spirit, so I want the same here.

I'll fold the data into the test itself by looping over a small initializer list of tuples and unpacking each one with a structured binding. That keeps the three values side by side with the checks that use them. Setting `assistant->panne` and `f->Etape` in one chained assignment saves another line. The final step is then checked with a plain QCOMPARE against `étapeFinale`. Since `Etape` is a qint16 and the tuple holds an int, I'll make sure that comparison compiles cleanly. I'll also rename the local from `panneuse` to `assistant` and add a one-line comment. It says that a step's error shows its number and goes back one step, but never below step 0. Step 0 is the edge case that matters.

One thing changes in meaning. With data rows, each row probably ran with fresh per-test setup, so the message log started empty. In a loop, the second pass would see the first pass's message, and `MessagesAffichés().size() == 1` would fail. So each iteration must start with `OublieMessages()` before rebuilding the wizard. The assertions stay the same. The final step's picture is visible, exactly one message starts with "Une erreur (" plus the number, the Quit button is enabled, and no override cursor is left.